The shared application services, namely the app context, password hashing, prompter, session, user lookup and database opening, sit inside the shell screen layer. Screens in other layers such as catalogue and reports therefore depend on shell just to reach them. Move these services into their own layer and namespace so that every module can use them without pulling in shell. The Vendedores screen must build and behave as it does now.

Vendedores currently takes an AppContext in its constructor. It includes the AppContext, PasswordHash and Prompter headers from shell. When it inserts or updates a seller, it calls PasswordHash::hash on txtSenha. Because the screen itself lives in shell, these names resolve unqualified. On update, an empty txtSenha becomes a null QString and is not hashed. Once those services move out into a separate context layer, this file stops compiling: the include paths no longer exist and the names no longer sit in shell's namespace.

I will repoint the three includes to the context directory and qualify the constructor parameter and both hash calls with context::. A using-declaration would keep the edit shorter, but the other screens in this move spell out context:: explicitly, so I will do the same for consistency. That qualification pushes the btnAlterar line past the width limit, so it wraps. The empty-password branch keeps the same shape, so existing hashes are still preserved on edit. The header Vendedores.h probably declares the constructor and the ctx_ member with the old type, and it needs the same treatment. No behaviour changes, so the existing tests should pin it: inclusion stores a hashed password with Comissao, NFe and Confia at zero, and alteration with a blank password leaves the stored hash unchanged.